The simulated Windows machine treats narrow file and registry paths as raw bytes and compares them only by ASCII case. Under a multibyte ANSI code page such as 932, a trail byte 0x5C splits a name as though it were a backslash, and non-ASCII names that differ only in case do not match. Paths should be read as Windows reads them: converted from the ANSI code page first, then compared without regard to case in any script.

Today the shared header offers only LowerCase, which changes 'A' to 'Z'. The file code keys paths with LowerCase of the resolved path, and the registry builds key ids the same way. The narrow argument reaches SplitPath and Resolve as raw ANSI bytes. As a result, the 0x5C inside a two-byte character such as 0x95 0x5C is taken for a separator, and accented or Cyrillic names that differ only in case land on different keys. I will declare Utf8OfAnsi and AnsiOfUtf8 next to LowerCase, plus FoldCase for file and registry key paths. Conversion into UTF-8 happens once at the API boundary, which means the Reach, FilePathError and Lookup helpers take std::string instead of const char*. LowerCase stays for services, privileges, modules and value names, so its comment needs updating.

FoldCase upper-cases and then lower-cases each wide character, so Windows' upper-case rule decides. Pure-ASCII input skips the conversion and gives the same key as before. The fallback in Convert also has a wrong skip width for non-wide input, and I will fix that too. WinsimFilesTest.PathsIgnoreCaseAndBackslashRuns should pin both the 0x5C trail byte and the non-ASCII case match.